The IR module reader keeps only the generic "!{...}" metadata tuples. It drops specialised debug-info nodes such as "!DILocalVariable(...)", skips named metadata like "!llvm.dbg.cu" entirely, ignores llvm.dbg.declare calls in function bodies, and parses the target datalayout without keeping its text. Kernel argument layout needs the source-level parameters: their names, sizes, alignments and whether they are restrict pointers. The lowered parameter list loses these when the host ABI splits or coerces arguments. The reader should expose this debug information and the datalayout string so later stages can use them.

Today `parseMetadata` strips an optional "distinct " prefix and then returns unless the value starts with "!{". Every specialised node, such as "!DILocalVariable(name: ..., arg: 1)" or "!DISubprogram(...)", is therefore dropped silently. In `parse`, only lines beginning with "!" and a digit reach the metadata code, so a named node like "!llvm.dbg.cu = !{!0}" falls through and is ignored. Inside a function body the loop only collects "@" references into `refs`, so a call to llvm.dbg.declare leaves no trace. The datalayout string is fed to `parseDataLayout` for sizes and alignments, and the text itself is then discarded.

The kernel side is moving to lay arguments out from a per-kernel source record when one exists. It falls back to the parameter list only when there is none, and that parameter list is where ".coerce" pieces and byval structs blur what the source declared. Building that record probably needs three things from the module: the variables that dbg.declare points at, the fields of their DILocalVariable and DI type nodes, and the named roots that lead to them. The IR parser has to keep all of that. The datalayout text is probably wanted later too, so I keep it as the public `dataLayout` next to `triple`.

I store specialised nodes apart from the tuple map, as a kind plus a map from field name to raw value text, reached through `special(id)`. Folding them into the `MdElem` vectors would be the other option. That fits badly, because these fields are keyed, not positional, and `node(id)` callers that expect tuples would start seeing foreign shapes. I don't interpret DI semantics here. The values stay as written, and the consumer decides what "arg: 1" or "flags: DIFlagArtificial" means. Named metadata becomes a name-to-operand-ids map behind `named(name)`. Declares go into a new `declares` vector on `IrFunction`, in body order. Each entry holds the storage pointer type text and the variable node id.

Some edge cases need care. I recognise a specialised node by "!" followed by a letter after the "distinct " strip, and I require a matching close paren. Fields split at the first colon, so values that contain colons survive. Whether `splitTopLevel` respects quoted strings holding commas, such as file names or producer strings, still needs a look. Named-node operands are accepted only as exact "!N" with N within UINT32_MAX, and other operand forms are skipped. A declare is recorded only if it has at least two operands, the first is "metadata " plus a type that parses as a pointer, and the second is exactly "metadata !N". I find it by substring, so a "tail" or other prefix on the call still matches. Newer debug-record syntax such as #dbg_declare is probably not matched and would need separate handling if inputs use it. `parseName` must accept dotted names like llvm.dbg.cu, and I should confirm that.

Other changes go with this. The header gains the new structs, members and private parsers. `layoutArgs` takes the signatures. A signature builder has to walk these nodes, and that part lives elsewhere. `parseDeclare` is const and writes only into the passed function.

Tests should parse a small module that has a datalayout line, "!llvm.dbg.cu = !{!0}", a distinct DISubprogram, DILocalVariable nodes with arg fields, and two dbg.declare calls. They should check that `dataLayout` holds the exact string and that `named("llvm.dbg.cu")` returns {0}. They should check that `special(id)` gives the kind and trimmed fields, and that `declares` keeps order, storage type text and variable id. Negative cases should pin down the rest: a declare with non-pointer storage or a non-"!N" variable is skipped, a malformed specialised node yields no entry, and `node(id)` on a specialised id stays null.